The korvane-cli command that deletes recordings from a card is called "delete-files". That name is vague, because it does not say which files the command removes. Users should be able to run it as "delete-recordings". Scripts that already call "delete-files" must keep working and behave the same way: nothing is deleted without --yes, and then only the chosen kind is deleted.

The CLI test builds a single command string around "delete-files" and the card path. It uses that string for the dry run, which expects exit status 2, the message "would delete 2 file(s)" on stderr, and both log files still present. It then uses the same string for the later runs. Once the command is renamed to "delete-recordings", the test should exercise the new name as the main path. The old name should still be covered, so that the alias does not quietly rot.

I don't want to duplicate the whole test for the alias. Instead I'll build both strings from a shared quoted card path. The dry run goes through the older name, and the rest of the test keeps using `cli`, which now points at "delete-recordings". That means one test pins down that both names are accepted and share the same guard and output. The header comment needs updating to mention both names. The CLI's command dispatch and help text probably need to accept the new name and keep "delete-files" as an alias; I still need to check those.